The RuvexPosTabTest fixture keeps its TestContext in a unique_ptr. Callbacks now take shared hold of the setup context through their call context, so the program effectively owns contexts jointly. The fixture has to hold its context the same way, or these tests cannot run against the reworked callbacks.

Today SetupWindow builds a devicewintest::TestContext with std::make_unique and stores it in a unique_ptr member. Callbacks are moving to WindowCallContext. For example, IdentAccess is now built from the call itself rather than from a shared_ptr aliasing call.SetupRef(). That implies the call context keeps a shared reference to the setup context for the length of a callback, including its waits. A context held by a unique_ptr probably cannot take part in that shared ownership. Either it does not compile, or the call cannot keep it alive through the waits, where the new frame tests retire contexts or close windows.

The fix I'm choosing is to change the member and the factory call to std::shared_ptr and std::make_shared, and nothing else. SetPath and the window setup stay as they are. I'll add a short comment saying why the context is shared. Other fixtures that own a TestContext probably need the same change, so I still need to look at them. The existing modal-editor test on a file should pass unchanged. It shows the editor still reaches the context once it is jointly owned.